Several test files wrap a single googletest assertion in an if statement without braces. Compilers can flag that form as an ambiguous else, which clutters or breaks builds with stricter warning settings. The tests should build cleanly while checking exactly what they check now.

In the RunningStateTimer test, the body of each if is a single macro: ASSERT_TRUE(RunToEnd()) under c.endsIn == StateId::Done, EXPECT_EQ on the error code, and EXPECT_EQ(0, State().GetTimerState()) under c.resentType. Googletest assertions probably expand to their own if/else wrapper. Putting one under a bare if is what draws the dangling-else warning, even though the behaviour is correct. I could silence the warning for the test targets instead, or fold each condition into the assertion as something like EXPECT_TRUE(!cond || x). Turning the warning off would hide real cases elsewhere, and folding the condition would make failure messages worse. Adding braces keeps both the meaning and the messages.

The same pattern shows up in the WMI query helpers, the fatal-ends log test, the wireless config check, the Chinese line-break test and the startup cleanup test, so I brace all of them together. Streamed messages such as << wql or << shown stay attached to their assertion inside the braces. An ASSERT_TRUE inside braces still returns from the test body as before. There is no new test to write. What has to hold is that everything compiles without the warning and the outcomes stay the same.